The updater's target path for a package entry only checks the folder. The file name is joined on unchecked, so a name like "../victim.txt", "a/x.dll", ".." or an empty name can point outside the intended folder, or at something that is not a plain file. Only entries the updater actually installs should get a target path, with a clear reason given otherwise.

Today targetPath hands the folder to resolvedFolder. That walks the existing parts through their links and rejects anything that leaves the installation root or enters update/, makeup/ or log/. Nothing looks at the name, so separators and dot-dot in it slip past the folder check. The package code already decides which entries it accepts through update_package::checkEntry. I'd rather reuse that than write a second name filter here that could drift from it. So targetPath first calls checkEntry(name, folder, &reason) and fails unless the answer is Accepted. The error names folder plus name and gives the reason. When checkEntry leaves the reason empty, I fall back to "the package list itself", which is probably the case where the entry names the list file.

While I'm here, installationRoot moves out of the anonymous namespace into FileReplacer as a public static, declared in the header, so other code and tests can use the same root. The header comment on targetPath has to mention the new requirement. Tests should add rows for "../victim.txt" in "./", "a/x.dll" in "real/", ".." and an empty name, each expecting no target.